The fuzz target for the group-list analyzer compares the analyzer's lists with the expected lists field by field, using a hand-rolled loop over every hierarchy and every entry. That loop is long for such a plain check and is easy to get subtly wrong when fields change. The wanted outcome is a shorter, easier-to-read equality check that still compares every list in order, including each entry's name, first, last and estimate. This keeps the harness as strict as before while making it simpler to maintain.

Right now `sameGroups` walks all `HierarchyCount` lists, first checks that the sizes match, then compares each `GroupEntry` on name and on `range.First`, `range.Last` and `range.Estimate`. The only reason `<cstddef>` is included is the `std::size_t` index it uses. It works, but it is a lot of code for a plain equality check. Any new field in the range has to be added to a long chained condition, and a mistake there would quietly weaken the fuzzer.

My plan is to serialise each `HierarchyGroups` into one `QByteArray` and compare the two texts. Every entry becomes its name, then the three numbers formatted with `QByteArray::number`, separated by spaces and ending with a newline. After each list I put a form feed. That separator carries the old per-list size check: an entry cannot move from one hierarchy to the next without the text changing. I also thought about adding `operator==` to the types, but that would touch other files only to satisfy a test harness. A local dump function keeps the change inside this file. It also gives a readable value to print if a check ever fails.

There is one edge case. Names may come straight from fuzz input and could hold spaces, newlines or form feeds, so two different lists could in theory produce the same text. Because the numbers come right after each name, a real collision probably needs a name that fakes the number fields as well. I still need to look at what `fileModel` lets into names. Both call sites, the incremental one and the one after `reset()`, switch to comparing `dump(groups)` with `dump(want)`. The include of `<cstddef>` goes away.